Loading an osgb tile set gives no count of the triangles it drops. Triangles with an out-of-range index go unreported at the set level, and ones with a non-finite vertex go uncounted entirely. Each load should report the total dropped for the folder, so bad source data can be spotted.

Today loadOsgbTileSet walks every chosen LOD file, loads it into an OsgbFile, and moves its meshes under model.root. Any note of dropped triangles stays inside the mesh loader. Out-of-range indices are logged there per primitive set, and non-finite vertices are not checked at all. I am changing the loader so that it adds both kinds of drop to a droppedTriangles count on the OsgbFile instead of logging. The tile set loop then has to gather that count, or the information disappears. I sum it over all files and, only when the sum is above zero, log a single WARNING that names the folder. I prefer this to a warning per file or per drawable, because a large tile set would flood the log. The existing error for a set with no textured mesh stays as it is.

A test should load a tile set where one file has an out-of-range index and another has a NaN vertex. It should check that one warning appears with the combined count, and that a clean set logs no warning.